Container controls tell a screen reader nothing about what they hold. A panel or form reports no children, so an assistive tool cannot walk into the controls on a window. Nothing says which windowed control can take the focus by Tab or which one has the keyboard now. Adding, removing or reordering controls also goes unannounced. Windowed controls should expose their visible children in the order a keyboard user meets them. They should report the focusable and focused states, and announce changes to their children, so screen‑reader users can navigate forms.

TWinControl keeps two lists. controls_ holds every child in creation order, and tabList_ holds only the windowed children in tab order. InsertControl and RemoveControl update both lists, and SetTabOrder moves this control within its parent's tab list. The new accessibility interface on TControl gives every control zero children by default. TControl::AccessibleStates covers only enabled, visible and showing. So a container looks empty to a screen reader and says nothing about focus. I'll override AccessibleStates, AccessibleChildCount and AccessibleChild in TWinControl. The base method already reports changes through the form's native window, so I'll also call AccessibleChanged with Children wherever the child set or its order changes.

For the child order, controls_ alone would ignore tab order, which is the order a keyboard user follows. tabList_ alone would drop graphic controls such as labels, which carry names a reader needs. Instead I walk controls_ and fill each windowed slot from tabList_ in sequence. Graphic controls keep their creation positions, and windowed ones appear in tab order. Hidden children are left out. Count and index both rebuild the list through one private AccessibleChildren helper, which is simple and cheap at these sizes. An index outside the range returns nullptr. A control reports Focusable when TabStop() and CanFocus() hold. It reports Focused only when Focused() holds and the form's window is active, so a control in a background window is not announced as focused. TForm then masks out Focusable for itself.

Tests should pin down several things. Mixed graphic and windowed children must come out in the interleaved order, and that order must follow a SetTabOrder call. Hidden children must be skipped. Out-of-range indexes must give nullptr. Insert, remove and a tab-order change must each send Children on the right parent. The Focused state must depend on whether the window is active.